The comments on the render session and its callbacks do not say enough about threads, allocation or lifetimes. The class comment claims that every call allocates on the calling thread. That is wrong for the per-block part of render(). Nothing says which thread runs the sink or the hooks, whether they run during module calls, or how long the job and plan must live. Embedders wiring a sink or hooks into real-time code need an accurate contract so they know what their callbacks may do and what they must keep alive.

The comment on RenderSession sums up every call as "[the thread that made it] [allocates]" and says it throws HostError. For load() and finish() that is roughly true. For render() it misleads: the modules' blocks run in a loop on the calling thread, which is effectively an audio thread while the chain is running, and that loop should not allocate per block. The sink on RenderJob and the RenderHooks members carry no thread note. Someone writing a sink cannot tell whether it may block or allocate, or whether it can overlap a module call.

I will tag each method separately instead of keeping one blanket line on the class. The constructor can be called on any thread and loads nothing. load() and finish() allocate. render() runs the blocks on the calling thread as "[audio thread; running]". The sink and the block hooks are called once per block, between the modules' calls, on the session's thread. The class comment will also say that the job and the plan must outlive the session. It will say that modules are called one at a time on the thread that calls load(), render() and finish(). Exceptions can be HostError or whatever the job's own functions throw, since a sink may throw.

The no-allocation promise has real exceptions, and the comment must name them: a module that changes its pins, and keeping what the modules send when saveAutomationFile or midiOutFile is set. I still need to check that the render loop actually keeps to this. A test could pin it down by counting allocations across blocks in a plain render, then showing that allocation happens only when capture files are requested.